When a domain lookup for a mail throws something other than a standard exception, the sender's single resolver thread is not protected. The mail can be left sitting in its reserved delivery thread and never attempted, and mail delivery can stall entirely. A broken lookup should only fail that one mail's attempt: the attempt is logged on the mail and counted, an error-level line goes to the module log, and the resolver keeps serving other mail. Because there is only one resolver, nothing else moves once it is lost.

Today `ResolverProc` runs one long loop. It reserves an idle delivery thread with `FindIdleDeliveryThread`, waits on `FreedSignal` in 100 ms slices if none is free, takes a mail with `Store.GetNextMail`, then calls `ResolveMail` and sets the thread's `WakeEvent`. The only exception handling is around `GetNextMail`, and it catches `std::exception` only. A throw from `ResolveMail`, or anything from `GetNextMail` that is not a `std::exception`, leaves the loop. What happens to the thread after that still needs a look, but the resolver stops either way. The delivery thread stays reserved with its mail, its `WakeEvent` is never set, and no later mail is resolved.

A DNS cache that throws `std::runtime_error` already ends as a logged "DNS Query failed" on the mail, so `ResolveMail` probably handles standard exceptions itself. The gap is anything that is not a `std::exception`, which the fake cache will now produce with `throw 42`. I want a helper that rethrows an `exception_ptr` and returns `what()`, or a fixed fallback text for unknown types. That lets a single `catch (...)` give a readable message. The tests expect exactly "Error: Unknow error.", so that spelling is the text to use.

I'll move one round of the loop into a new private `ResolverStep` and declare it in the header. `ResolverProc` then only loops while `FRunning` and not `Terminated()`, catches everything from a step and logs it at level 3. Inside the step I still guard `ResolveMail` locally. If it throws, I add the error line to the mail's log through `AddLog` and to the module log, and then set `WakeEvent` anyway. The thread attempts the mail and fails it, and the attempt is counted. Catching only in the outer loop would instead leave the reservation dangling. Handing the mail straight back to waiting is also wrong: it would be taken again at once and fail the same way for ever. The `GetNextMail` guard widens to `catch (...)` using the same helper.

On edge cases, the early exits inside the step must still clear `D->Mail` and `D->Reserved` when a stop arrives while it waits for mail, as they do now. In the no-idle-thread case the old `continue` becomes a `return`, and the outer loop re-checks `FRunning` and `Terminated()`. That behaves the same. What the delivery thread does with a mail whose resolution threw is presumably a failed attempt, probably because it finds no MX. The test's expectation of `msFailed` will confirm that.

The existing broken-cache test should run both cases. In the `std::exception` case the bad mail reaches `msFailed`, its log holds the DNS error, and no level-3 line appears. In the non-standard throw case the bad mail still fails and "Error: Unknow error." is the only red line. In both cases a second mail to a working domain must still reach `msSent` afterwards, which shows the resolver survived.